The oppositions window always computes planet positions the default way and ignores the user's choice between the precise theory and the database's orbital elements. The main window, the events form and the tonight planner honour that choice. Oppositions should too, so every window agrees.

OppositionsForm builds its sim member with store::load_model() and no path. That gives it whatever position model the loader defaults to. The main window, the events form and the tonight form now go through load_model_as_chosen from common/position_setting.hpp, which probably applies the saved menu choice under "Opciones". So oppositions is the odd one out: after a user picks "Elementos de la base de datos", this form can still list opposition dates from the precise theory.

The fix is to include that header and build sim with load_model_as_chosen(). The other forms pass a database path, but this form holds none, so I call the no-argument form. I still need to check that such an overload exists and that it opens the same default database that store::load_model() opened. Since the menu saves the choice, a test should open the form after saving the elements setting and check that sim.position_model() is Elements. I should also check that the form's search functions use the same time convention that the main window now uses with update_positions_utc.